When adding a page, the open dialog's default filter shows only *.jpg files. To pick a PDF or a .jpeg file, the user has to switch filters. JPEG and PDF files should be offered together by default. PNG, TIFF and BMP pictures should also be offered. The viewer's save dialog should lead with a Russian JPEG entry.

Today the page-add form builds dlgOpenPicScanFilter by passing pagePictureFilterPairs plus a "Документ PDF" pair through qtFileFilter. So "JPEG Image File (*.jpg)" comes first and is the default, and a .jpeg or .pdf file stays hidden until the user changes the filter. I want the filter string built in one place, the header that already holds pagePictureFilterPairs, and not as string concatenation scattered across forms. One helper builds the open filter: a combined "Рисунки JPEG и документы PDF (*.jpg *.jpeg *.pdf)" entry first, then the existing pairs, then PDF alone and PNG/TIFF/BMP. A second helper builds the viewer's save filter with "Рисунок JPEG (*.jpg *.jpeg)" ahead of the pairs.

The form then simply calls pageFilesFilter. The addPage test in the pages tests must compare the whole new filter string, since its order decides the default. Whether the page code actually accepts PNG/TIFF/BMP still needs a look. The save dialog's caller also probably needs to switch to pageSaveFilter.